Renumbering a large span of cells in a table is slow. Today, for each cell in the range, the code looks up that cell's bucket, which means random access across the whole bucket array. When the range covers a large share of the table, this scattered access dominates the cost. Wide renumbers should run at close to the speed of a straight scan.

Right now `renumber` walks cells from `max(lo, 0)` to `hi`, clamped to `int_count(r->cell_buckets)`. For each cell it goes to that cell's bucket, and it uses a `chain_done` vector so each chain is rewritten only once. Each step jumps to an unrelated place in the bucket array, so wide ranges mostly miss cache. When the range spans at least a quarter of `r->size`, I'll sweep the buckets in order instead. I skip any bucket whose state isn't `state_used`. A non-negative slot is a single cell id; a negative slot points to a chain through `chain_node(r, -v)`. For every id, I check `cell_index` against `[lo, hi)` and rewrite matches to `map(at) + bias`. Each chain is reached from exactly one bucket, so no `chain_done` bookkeeping is needed.

I compute the threshold in int64 so that `hi - lo` cannot overflow. The existing per-cell path stays for narrow ranges. Tests should run both paths on the same data, with ranges just below and just above the threshold and with ranges that go past the cell count. They should check that the results match, including the `bias_after` handling.